Tests and menu code each declare their own copy of the screen-space vertex struct (x, y, z, rhw, colour, u, v) and describe it through a flexible-vertex-format code. The device is moving off fixed-function state toward explicit vertex layouts. Callers should use one shared screen vertex definition and a matching layout description, so these declarations cannot drift apart.

The depth-texture test builds a quad from a local struct V, sets FvfScreenQuad with setFvf, and passes sizeof(V) as the stride to drawPrimitiveUP. Several other files repeat the same seven-field struct, and one even asserts it is 28 bytes. Now that a shared ScreenVertex and a ScreenVertexLayout exist, probably through the newly included render/Mesh.h or a nearby header, the local copy only duplicates them. It also keeps the test on the FVF path, which the device is dropping.

I'll switch the quad to ScreenVertex, use setVertexLayout(ScreenVertexLayout), and pass sizeof(ScreenVertex) as the stride. The aggregate initialisers stay the same, so the shared struct has to keep the same field order for the braces to mean the same values. The test's checks are unchanged. It draws at z 0.25 into the shadow target, confirms the back buffer is bound again after the scope, and then reads the depth texture. The needed header is probably already reachable here, but I still need to check that this file sees ScreenVertexLayout.